The header that records what the load finds in a configuration line includes the result codes, the number-field table and the wording helpers. Every item, dialog and test that records findings therefore drags all of them in, and some code uses the field table only through that hidden include. The header also offers two public `readNumber` overloads, one returning the held value and one storing it, which a caller can mix up without any warning. The header should stand on its own with only what it needs, and reading a number field should have one public form.

Right now the header pulls in `common/resultcodes.h`, `model/items/fieldranges.h` and `model/items/fieldwording.h`. It needs them because its inline templates build findings on the spot. `read`, `readCoded`, `readWord` and `readCodedWord` each construct a `Finding` with `result::FieldNotRead` or the given code. They word it through `fieldwording::notRead`, `codedNotRead` and `takenAs`. The only other thing the header needs from the field table is `fieldrange::NumberField`, and only as a reference parameter. A forward declaration covers that.

All four templates follow one rule. With a nonzero code the message is the code's text and the finding carries that code. Otherwise the message is the name plus what the text is not, and the code is `FieldNotRead`. The word variants also append what the item holds instead. I can move that rule into one private out-of-line `addNotRead(name, code, text, expected, held)` in the source file, where the includes move to. A null `held` means "nothing taken instead". Callers without a held value pass `QString()`, while `held()` from the word variants is never null in practice. The number path in the source already chooses between `codedNotRead` and `notRead` the same way, so it can call `addNotRead` too. That leaves one place that decides the code and the wording.

The second problem is the pair of `readNumber` overloads. The non-template one takes `(kind, field, text, int code = 0)`. The template takes `(kind, field, text, T& into, int code = 0)`. A call that passes an `int` lvalue meant as `into` matches the non-template with that int as `code`. Overload resolution prefers the non-template on an equal match, so the value goes nowhere, and a nonzero int changes the recorded code. I rename the value-returning form to `heldNumber` and make it private. Public callers then have only the storing form. I could have kept the optional form public under another name, but nothing in the header needs it outside the template.

Other code has to follow. Anything that used `fieldrange::` tables or `fieldwording::` only through this header must now include them itself. The action dialog test, which compares spin box limits against `fieldrange::DisplayX` and others, is one such place. There are probably more item sources and tests that need a look. Any existing caller of the optional-returning `readNumber` has to switch to the storing form. The send-CAN-message row for a bad inhibit index now expects a `FieldNotRead` finding. I need to check why that finding was missing before, probably a call resolving to the wrong overload or a read that recorded nothing.

Tests should pin the wording and codes the consolidation must keep. A plain unread field gives `FieldNotRead` with the not-read wording. A coded one carries its code and the code's text. The word variants add the taken-as part under either code. A number outside its range still records `ValueChanged`, or the given code, with the held value. The header should also compile on its own with only the forward declaration.